The test sources do not follow the project's formatting style. Class bodies, lambdas, constructor initialisers, long expressions and the parameter tables passed to the parameterised test suites are laid out by hand, and they differ from file to file. That makes automated formatting noisy and hides real edits in diffs. Reformat the state-restore tests and their sibling test files to the project's standard style. Behaviour must not change: the same test cases, the same names, the same inputs and the same expected values.

Right now the state-restore test packs its parameter table into one hand-aligned block. Each StateCase sits on a single line with its name, a lambda that builds a juce::MemoryBlock, and the expected octave, port and channel values. The fixture class is written with empty braces on the same line as its declaration. The sibling tests use the same habits: the render-tool error table, the damaged-trailer table, the Yin sine cases, BlockStream's one-line constructor and the nested conditional in its seek. None of this matches what the formatter produces. So anyone who runs it on a touched file gets a flood of unrelated whitespace churn.

The cause is simply that these files do not match what the formatter produces. The fix is to let the tool rewrite them and accept its output as it is. After that, empty class bodies move to their own line. Lambda bodies in the test tables break onto the line after the capture. Arguments to INSTANTIATE_TEST_SUITE_P align under the opening parenthesis. Includes get sorted, so "CaseName.h" now comes before "dsp/YinFloat.h".

One alternative the code invites is to wrap each test table in formatter-off markers and keep the hand layout. The formatted tables are admittedly less pleasant. The render-tool error list collapses onto one very long line, and the state cases become a tall, deeply indented column. I still prefer consistent, tool-owned formatting over islands of exemptions that drift again. If a table turns out truly unreadable, I can restructure it later with a separate change.

The edge cases are all about not changing meaning while moving whitespace. Several literals carry embedded bytes: the header-only block "VC2!\x05\0\0\0" with its explicit length of 8, the invalid UTF-8 sequences such as "\xE2\x82", and the bytes in the attribute value. Each must come through byte for byte, and the formatter must not split or join string literals. The name lambda must still return std::string (info.param.name), so the generated test names stay stable for anyone filtering by them. Reordering includes is only harmless if each header is self-contained. I need to confirm that CaseName.h compiles now that it comes first in the Yin test.

The same treatment has to reach the other test files, so the whole test directory is consistent and a later formatter pass is a no-op. Those are the render-tool errors, the host state tests with BlockStream and DamagedTrailer, and the Yin tests. In the host state tests the formatter also moves the streamed "<< id" and the trailing argument of the memcmp comparison onto their own lines. That is purely cosmetic, but I will check that the EXPECT macros still bind the same operands. The argument-replacement chain in the render-tool test becomes one long line. Its order of replace calls has to stay the same.

Verification is mostly a matter of proving nothing changed. The test binary should list exactly the same parameterised instances under the same names: Valid through InvalidUtf8Trailing, the error cases, the trailer lengths and the Yin periods. They should pass or fail exactly as before. Running the formatter a second time over these files should produce no further edits. Otherwise the result is not a stable baseline.